INSERT through the writer ignores the relationships with integrity that an Access file already defines. A row whose foreign key has no matching parent goes into the file anyway, and Access itself would reject it. I want INSERT to enforce those relationships and the Required property of columns, so the files we write stay consistent.

Today InsertIntoIndexedAccessTables writes Table1 rows with otherfk1 = 5 and otherfk2 = i % 7. Table1 in that fixture has relationships Access enforces: otherfk1 points to Table2.id, which holds 0..2, and otherfk2 points to Table3.id, which holds 10..13. Those values only go in because the writer does not check parents at all. Once INSERT looks up every enforced relationship and raises 3201 on a missing parent, the old values break the test. The duplicate-key case would also report 3201 before 3022, depending on which check runs first.

So the test data has to be valid against the parents. I'll use 1 and 11 for the duplicate-id check, so that only the primary key collides. The 300-row loop cycles i % 3 and 10 + i % 4, which still exercises the index paths. The partial insert leaves the foreign keys null, and a null key probably needs no parent. Separate tests should pin 3201 on an orphan and 3314 on a missing Required value. A benchmark with two parent lookups per row would show the cost.